The Totals page cannot be translated today. Every caption on it is a fixed English literal that never goes through the translator: the eight figure labels, the "What can I afford?" box and its controls, the year grid's accessible name, the deleted-rows note, and the sentence that says what extra payments save. Its money figures also have no currency symbol, and this holds for the year grid's columns too. Users running the program in another language or locale should see this page in their own language, with amounts carrying their locale's currency symbol where that locale puts it.

TotalsPage builds its captions from plain C strings. The `figures` table holds English captions that `buildFigures` passes straight to `addLabel`. `buildAffordability`, `buildYearGrid` and the deleted-rows note use `QStringLiteral` or bare literals. `money` returns whatever `calc::formatFloat` produces with the money picture, so no currency symbol appears. `extrasSaving` builds its sentence by concatenating pieces: the saved interest, the words " in interest and ", the count, then " month" or " months". A translator never sees the whole sentence, and the word order is fixed to English.

The `figures` array is constexpr and sits at namespace scope, so I can't call `tr` when it is initialized. I'll mark each caption with `QT_TRANSLATE_NOOP` under the context "window::TotalsPage" so lupdate extracts it. Then `buildFigures` calls `tr(figure.caption)` at run time. The context has to match the class's own `tr` context exactly. Otherwise the string is extracted under one context and looked up under another, and it silently stays in English. "Amount financed" appears both in the table and in the affordability box. Because both uses share one context, they share one translation, which is what I want. The other literals can go through `tr` directly.

For the savings sentence I'll use two complete strings, "%1 in interest and %2 month" and "%1 in interest and %2 months", filled with `arg`. The existing test on `months == 1 || months == -1` still chooses between them. Qt's `%n` plural form would suit languages with more plural forms better. But it takes an int, while `monthsSaved` is an `std::int64_t`, and I'd need a separate count formatting. Keeping the two-way choice holds the current behaviour and still gives translators whole sentences with movable placeholders. "cannot be told: …" and "nothing" become `tr` calls as well.

For the currency symbol, the project's formatting helpers can gain a function that wraps an already formatted amount in the locale's symbol, placed where the locale puts it. It should handle a trailing "€" and a parenthesised negative, and it should leave the text as it is when the locale has no symbol. `money` then passes its `formatFloat` result through it with the default `QLocale()`. The number itself is still formatted by `calc` with `settings_`, so separators stay consistent with the rest of the window.

The same work has to reach the places that share this page's strings. YearTotalsModel's column titles need the same no-op marking and `tr` in `headerData`, and its money lambda needs the currency wrapping so the grid matches the figures. Elsewhere the pattern is similar: the calculator window's summary captions switch from `QT_TR_NOOP` to an explicit context, and the loan document's dialog titles, file filter and messages go through `tr`. Captions and messages that come from `calc` need a translation route of their own, and that helper needs a look. Nothing in the numeric results changes, only how the text is dressed. Every value that goes through `money` now carries a symbol, so any test that compares exact text will have to expect it.

Tests should cover several things. With a dummy translator installed for "window::TotalsPage", the figure captions and the savings sentence should come out translated. The singular sentence should be used for -1 and 1 months and the plural for others, including 0. A symbol-less locale should give the amount unchanged, and a locale that puts its symbol after the number should show it there. The extraction step should list the table captions under the right context.